In the File menu, "Export list..." and "Exit" both use E as their keyboard mnemonic, so pressing Alt+E does not go straight to one item. Each File menu entry should have its own access key so keyboard users can pick Export or Exit without ambiguity.

In Form1::createMenus, the File menu (mnuf) is built with the item helper. Both mnufexport ("&Export list...") and mnufEx ("&Exit") put the ampersand before the E. With duplicate mnemonics, Qt cycles focus between the matching actions instead of triggering one. Exit is the conventional owner of E, so the export entry should give it up. Among the File items visible here, the letters t, a and l are already taken ("Save selected link &target(s)", "Send ... &aria2", "Save &list"). The next letter in "Export", x, is not used by any of them, so "E&xport list..." keeps the label text the same.

I still need to check the earlier File menu items that are not near this spot, and the other top-level menus that share the menu bar, to make sure nothing else claims x. Only the display text changes. The object name "mnufexport" and the slot mnufexport_Click stay as they are, so lookups by name and the signal connections keep working. A test should assert the mnufexport action's text is "E&xport list...". It should also check that no two actions in the File menu share the same mnemonic letter.